Two near-identical wrappers exist that free a Section_Map when they go out of scope. One is Test_Map in the test helper header, the other is Owned_Sections in the config diagnosis header. This duplication should go. There should be one shared scope-owning holder so tests and config code release maps the same way.

Today the test helper header defines Test_Map. It is a non-copyable struct holding a Section_Map named map, and its destructor calls delete_map(&map). The config diagnosis header has Owned_Sections with the same body, used for Config_Diagnosis::sections. The duplication is the problem: each new owner of a map copies the same delete-copy, delete-on-destruct pattern. A shared generic Owned<T> in tools/owned/owned.h replaces both. It exposes the held object as value. I prefer this to keeping Test_Map as an alias, because callers would then still read .map in some places and .value in others.

The helper header drops Test_Map and includes the owned header so existing test files still see Owned. Every Test_Map use becomes Owned<Section_Map>, with .map turned into .value. That covers expect_maps, the white-space and hostile-input tests, and load_dump. Owned_Sections in the config header is replaced the same way. Owned probably has to release a Section_Map through delete_map and stay non-copyable. I still need to check that in owned.h. The existing map tests pin down the behaviour. A destructor test would catch a leak or a double free.